The game has no way to report which build is installed: there is no version option, so someone filing a bug or checking an install has to guess. We want `jostrela --version` to print the version and exit successfully, like `--help` does. The help text is also thin. It does not say which data files the game reads or what scr.txt holds, and it does not say what the exit codes mean, so scripts and packagers cannot tell a bad command line from a missing texture. It also mentions only ./play.sh as a way to run from the data folder, and the installed command should be named there too.

ParseOptions walks argv. When it meets `--help` or `-h`, it sets options.help and returns true at once, so anything after it, even an unknown option, is ignored. I want `--version` to behave the same way. It will be its own branch right after the help check, setting a separate version field on Options and returning true. I am keeping it separate from help rather than folding both into one flag because main has to print different things: the usage and kHelp for one, and "jostrela " plus kGameVersion for the other. Both exit with 0. Because the branch returns early, `--frames 3 --version --bogus` still parses successfully.

The text also has to change. kUsage gets `[--version]` appended, and kHelp gets a line for the option. I am also adding a Files section. It will say that scr.txt holds Ancho=, Alto=, Bits= and Fullscreen=, in that order, with Fullscreen=1 meaning 800 x 600 fullscreen. It will also cover MODELOS/ with pinguino.3DS and church.3DS, and Texturas/ with the BMPs. Then comes an Exit codes section: 0 for a normal end, help, version, or a window that could not be opened; 1 for an unreadable texture, a level too large for memory, or an output file that cannot be written; 2 for an unusable command line, key script or --trace file. I need to check those codes against the actual return paths before I write them down, since the help text becomes a promise.

On Windows the game is a windowed program, so printed output would vanish unless a namespace-scope initializer, ahead of main, attaches to the parent console before anything is written. That goes in with this change. The options test that covers help should loop over `--help`, `-h` and `--version`. For each one it should assert that parsing succeeds, that help is set only for the help spellings, and that version is set only for `--version`.